Reloading the brain (P-BRAIN.TXT, P-NEURON.TXT, P-LEARN.TXT) first empties the playing table and then reads each file straight into it. If one file cannot be read, the game is left with a partial brain, or an empty one. A reload should either fully replace the rules or leave them exactly as they were. Saving a large brain, and the editor's long passes over every rule, also freeze the window until they finish. These jobs should keep the window responsive and show their progress while they run.

Today `leArquivo` and `LE_LINHA_REGRA` always write into `ia_.cerebro`, the table the game plays from. The editor's full reload calls `defineQuantidade(0)` on that table and then appends each file in turn. So the playing brain is wrong from the first line read. If the second or third file fails, nothing puts the old rules back. The cause is simple: there is only one destination for reading, and it is the live one.

My plan is to read into a separate `Cerebro` and swap it in only when every file has loaded. To do that, `ArquivosCerebro` needs a way to say which table is being read. I'll add a `tabela()` accessor that returns the table being filled if there is one, and `ia_.cerebro` otherwise. Both `leArquivo` (for its count) and `LE_LINHA_REGRA` (for appending and the `LIMITE_LEITURA` check) will go through it. `leDobrando` reaches the table through `leArquivo`, so it follows along.

The new entry point, `leEmTabelaNova`, reads the files in order. On the first failure it returns false and the new table is simply dropped. On success it calls a new `Cerebro::trocaRegrasCom`, which swaps the rule array and the count and bumps `versao_` on both tables. Swapping the `unique_ptr` is cheap, and it avoids copying a full table. An optional `aposCada` callback receives the file's index and the number of rules read so far, so the editor can report progress. I'd rather not copy the live table first and restore it on failure, because that costs a full copy and still lets the game see half-read rules in the meantime.

The tricky case is reentrancy. I'm also making long loops call `processaEventos` (every 1000 rules in `SALVA_CEREBRO`, and in the editor tools), and loading may serve events too. So a second load could start while one is running. For that reason I won't use a plain flag. I'll save the previous `tabelaNova_`, point it at the new table, and restore it with an `AoSair` guard on every exit path. A nested load then fills its own table, and the outer load carries on into its own afterwards. `carregaTudo` in the editor tools should stop zeroing the live brain and use this path instead. The editor's serve-events callback probably needs threading into `achaRepetidos`, `achaRegraTrucar` and `ordenaCerebro` as well.

Tests should pin down four things. When a later file is missing or unreadable, `ia_.cerebro` keeps its exact prior count and rules. A successful load leaves the playing brain holding the concatenation of the files, with `versao_` changed. `aposCada` is called once per file with a cumulative count. After any return, including a failed one, plain `LE_CEREBRO` writes into the live table again. A nested call inside the callback should also check that each load lands in its own table.